Saving through SafeFile is not durable across a power cut. Commit closes the temporary file and renames it over the target, but nothing forces the bytes to the disk first. After a crash, a file that had been good can come back empty or partly written. The new name may also be lost, because the folder entry is never flushed. Commit should leave either the earlier file or the complete new one after a power cut, never a partial one. A test should show that this ordering holds.

Today SafeFile::Commit takes the handle out of file_, calls platform::Close, and on success calls platform::ReplaceFile, which is a plain rename. The platform layer already has FlushToDisk, but Commit never calls it. The rename can therefore reach the disk before the data, and a crash in that window leaves an empty or truncated file in place of the good one. The rename is itself an entry in the target's folder, and nothing flushes that folder, so the new name can be lost as well.

The fix is to call FlushToDisk on the handle before Close and to treat a failed flush like a failed close: discard the temporary file and throw EWriteError. After a successful rename, Commit flushes the folder through a new platform helper that opens the directory read-only and flushes that descriptor. The folder is the part of target_ up to the last slash, or "." when the path has no slash. I do not fail Commit when the folder flush fails. By then the file is in place and committed_ is set, and some file systems refuse to flush a directory. The header comments for Commit and for the new helper need to say all this, including that the helper returns false where the system cannot flush a folder.

The test has to pin down the order: the file flush, then the rename, then the folder flush. On POSIX I can interpose fsync, fdatasync and rename through dlsym(RTLD_NEXT) and log to a vector only while a pointer is set. fstat tells me whether each flushed descriptor is a directory. I cover a bare name, a relative subpath and an absolute path, and expect the triple "file, rename, folder" three times.